The monitor checker hard-codes the message kind bytes: 1 for open, 2 for update, 4 for close, and it assumes the layout table lists kinds 1 through 4 in that order. Because of this, the checker can quietly drift from the real definitions of the message kinds. The checker should recognise kinds by their defined values, so that a renumbering or reordering of the kinds cannot leave it wrong without anyone noticing.

At present LayoutOf indexes the Layouts table with kind - 1 after checking that kind is between 1 and 4. CheckOrder compares kind against the literals 1, 2 and 4. Each table entry already points at its kind object (MonOpenKind, MonUpdateKind, MonResultKind, MonCloseKind), and that object carries m_Byte. So the byte values exist twice, and the arithmetic index also relies on the table order. I want LayoutOf to search the small table for the entry whose m_Kind->m_Byte equals kind, and return nullptr if none matches. I want CheckOrder to compare against MonOpenKind.m_Byte, MonUpdateKind.m_Byte and MonCloseKind.m_Byte. A linear scan over four entries costs nothing, and it drops both the range check and the ordering assumption. This fits the nearby work that replaces bare SOCKS reply numbers with named constants.

Edge cases: kind 0 or an unknown byte must still give nullptr. If two entries ever share a byte, the first one wins. Tests should check that each defined kind maps to its own layout, that unknown bytes are rejected, and that the checks for reopen-while-open, totals on update, and end time before start time on close still fire. I should also look for other literal kind bytes elsewhere in the checker.